Rotating a large layer is slow. For each tile, the turned-layer fast path gathers bilinear taps directly from the whole layer, and a rotated row walks diagonally across many source rows, so the tile touches scattered memory all over the layer. We want turned tiles to read from a compact local copy of the region they actually sample. The output must stay byte-identical to the literal resampling for every size and angle, for centres on and off the layer, and for tiles clipped at the layer's bottom edge. The tests should also cover layers taller than a tile, not only 300×70.

Today the resampling kernel gathers its four taps from `source.pixels`, indexing with `iy * width + ix`. The row-window shortcut checks against `width * (height - 1)`. Both assume the taps live in the full layer with the layer's own stride. For a turned tile, that means gathering from the whole image with a stride equal to the layer width. I want a tile to copy the patch it reads into a small buffer and gather from there. So the kernel must stop assuming the layer itself is the tap store.

I'll generalise `ResampleSource` with a separate tap pointer, stride, origin and row count. A `whole` constructor keeps the existing behaviour for every other mapping. The gather and `window_taps` then index `taps` using `tap_stride`, subtract `tap_origin`, and bound against `tap_rows`. The `inside` test stays on the layer's true width and height, so edge handling is unchanged.

The patch bound is the delicate part. The mapping's coordinates are monotone chains of float operations in x and y, so mapping the four corners of the sampled region bounds every lane. The right corner must include the last group's overrun past x1, up to the widest lane set (16 lanes). If any corner is NaN, or the patch comes out empty or larger than a cap, I fall back to the layer itself rather than guessing. `whole_number_lanes_fit` needs to move out of `Kernels` so the patch code can refuse sizes whose lanes never sample.

One alternative is to copy a fixed-margin bounding box in the tile loop and skip the corner mapping. That risks missing taps at steep angles, or copying far too much at 45°. Deriving the box from the actual corners is exact and keeps the copy small.

The test must pin down several things. It needs tiles cut at the layer's foot, so it needs taller layers such as 300×200, 257×131 and 131×300. It needs near-zero turns, like 0.2°, where rows cross one source row and the window path reads from the copy. It needs near-90° turns that cross many rows. It needs centres far off the layer. Each case now has its own dimensions, so the layer and the expected result are built per case, outside the one-and-many-threads run. The trace names the size as well as the angle.